The date-and-time dialog's time field always shows a fixed 24-hour, to-the-second layout. Everywhere else the program shows times in the system's long time format, so users whose locale writes AM/PM see an inconsistent clock here. The field should follow the system's long time format, to the second.

Right now TfrmDateTime builds its TimePicker as a QTimeEdit with a hard-coded "HH:mm:ss" display format. That ignores the user's locale. Someone used to a 12-hour clock gets a 24-hour field in this one dialog, while the rest of the program follows the system's long time format. The DatePicker next to it isn't part of this complaint. The fix is to take the display format from the shared helper, DateTimePattern::longTimeFormat(QLocale::system()), and add the base/datetimepattern.h include. Using the shared helper instead of QLocale's own long format string directly keeps this field agreeing with how times are shown elsewhere.

There are edge cases. Locale long formats can carry a time zone or other parts that a QTimeEdit display format can't hold. They can also lack seconds. Whether longTimeFormat already deals with these needs a look. A test should pin down that a 12-hour locale gives an AM/PM field, and that a time round-trips through the picker with its seconds intact.